The term-list command-line tool's source has drifted from the project's formatting style. A ternary continuation sits one column off, and a long `printf` call wraps at an odd point. Reformat this file to match the rest of the codebase so formatter runs stay clean, with no change in behaviour.

In `report`, the continuation of the ternary that builds each issue line is indented one column past where the formatter aligns it. In the `check` branch of `main`, the summary `printf` breaks after `built.dictA.size()` and not after the `qPrintable(name)` argument. Both are whitespace and wrapping only. The format string, the arguments and their order all stay as they are, so the printed output and exit codes do not change. I am applying the same style pass to the term-list parsing source alongside this: include order, one-line function bodies, wrapped lambdas and array initialisers, comment spacing.

I prefer running the project's formatter to hand-tweaking, so the result matches what the style checker expects. Other spots may need it too, which means re-running the formatter over the whole tree to confirm it reports nothing. No new test is needed. The existing tests should still pass unchanged, and that shows behaviour is untouched.